Each process-wide object (the session manager, the stats registry, the agent sync table, host info, the server, the run-job factory) carries its own hand-copied create, get and destroy code around a file-level pointer. The copies have already drifted: HostInfo's constructor is public, and some destroyInstance versions clear the pointer while others leave that to the destructor. We want one shared lifetime behaviour for all of them, so they act alike and stop repeating code.

Today SessionMgr keeps a file-scope theSessionMgr pointer. instance() builds the object the first time it is called, and getInstance() returns the pointer. destroyInstance() deletes it, and the destructor nulls the pointer only if it still points at this object. Copying is deleted by hand. KorvessaServer and HostInfo instead null the pointer inside destroyInstance(). I will move SessionMgr onto the common ProcessWide<SessionMgr> base, which the other registries are adopting too. instance() keeps its arguments as its public way to create the object and simply forwards them to create(). The friend declaration lets the base call the private constructor. The base then supplies getInstance and destroyInstance, and the hand-written destructor and copy deletions go away. I could instead fix each copy in place, but the code suggests that route is exactly how they drifted apart.

Callers of getInstance() and destroyInstance() should keep compiling, but I will check them. A test should pin down three things. getInstance() is null before instance() is called. A second instance() call returns the same object. After destroyInstance(), getInstance() is null again, and a later instance() builds a fresh object.